When someone types a queue's name in the printer table at an ordinary pace, the wrong queue can get picked. The first letter finds an early match, and the letters after it often leave the highlight there. The pick then fires on that early queue mid-name, writing its settings file and an lpoptions line. Only the queue where the typing rests should be picked.

In keyPressEvent I block signals and let QTableWidget handle the key. If currentRow() still equals before, I return at once, so the rest timer is never restarted. The first "Q" lands on Quorvan_Accounting and arms the timer. The letters after it narrow the search but keep the highlight there, so they are ignored. Once restPickMs or the search interval runs out from that first letter, Accounting gets picked while the user is still typing. The interval choice has a second weak point: it guesses "search key" from a non-empty event->text(). That is not the same as the view actually running its keyboard search.

So I'll record the fact directly. I'll add a member flag that is cleared before the base call and set in my keyboardSearch override. A key that leaves the row unchanged still returns early, unless the search took it and a pick is pending. In that case it restarts the wait. The flag also picks between the search interval and restPickMs. With no pick pending and no move, there is nothing to wait for, so returning stays right. The header comment needs the new rule. Tests should type names letter by letter with pauses between restPickMs and keyboardInputInterval, with and without a prior click. They should check that only the rested queue, plus any clicked one, gets settings and lpoptions.